In the results view, when new output is appended after the user has typed into the view, undo no longer behaves properly. Undo should remove only the user's own edit and leave the appended text in place, and redo should restore that edit. Once text has been appended, the next typed character should count as a new undo step rather than being merged into the earlier typing.

The results view takes program output through append and also accepts user edits that are undone and redone through CMD_UNDO and CMD_REDO. I still need to check how append writes into the document. My probable suspicion is that it either sits inside the undo history or clears it, because either one would break the sequence a user expects. What I want is this: appended output is not an undoable action, the user's earlier edits stay undoable and redoable after it, and their positions stay correct even though the document has grown below them. Append should also end any open typing group. Otherwise a character typed afterwards would merge with the edit made before the append, and one undo would take back both.

The test types "x" at the start of the text and then appends "second". Undo should give "first\nsecond\n" and redo should bring the "x" back. Then a "y" is typed after the "x", and one undo should remove only the "y". Batched appends probably go through the same path, so the behaviour should hold there too.